The random-source test hook works only in the library's testing copy, so the shipped shared library can never be exercised with a failing or fixed CSPRNG. Tests need the same seam reaching every call in both builds, while staying unreachable from outside the library.

Today testing.h declares its own RandomSource and an extern atomic, and the definition sits in the library source under VORN_TESTING. A static csprng helper there consults it before falling back to RAND_bytes. The switch is compiled into the testing copy only, so libvorn.so always calls RAND_bytes. Calls now carry a Context built from g_random_source, which work.h declares unconditionally and marks as not exported. random_bytes, random_bits and random_range take that context, and random_bytes uses ctx.random, falling back to RAND_bytes when it is null.

I make testing.h include work.h and alias its type to vn::RandomSource. random_source becomes an inline reference to vn::g_random_source, so existing tests that store a function through it keep working unchanged. The comment needs to say that this is no longer a switch of the testing copy alone. Because a context copies the source when it is created, a test probably has to set the source before it starts a call. Tests should check that a failing source makes a call fail with VN_E_CRYPTO, and that storing nullptr brings back RAND_bytes.